At the designed window size, the MODBUS page (the third tab) does not behave well. It can need a horizontal scrollbar, and depending on how the user reaches it, it may open scrolled away from its top left. The page should scroll vertically at most, never sideways. It should open at its top left with the Modbus read test visible without searching for it. This must hold whether the tab is chosen with the mouse or with Ctrl+Tab, and whether the custom meter's HART group is shown or hidden because a meter from the module's list is selected.

The MODBUS page is TabSheet3. A scroll area, TabSheet3Scroll, sits inside it, and it is a page of the PageControl1 tab widget. Its contents change with the meter type chosen in ComboBox17. For a custom meter, which is the start state, a HART group is shown. For a meter from the module's list, that group is hidden. At kDesignedSize the page's minimum size hint can probably be wider than the viewport, so a horizontal scrollbar appears. The scroll area may also keep a non-zero position, or scroll to a focused child, when the tab is entered. That is likely when it is reached by Ctrl+Tab from the tab bar. The fix belongs in the page's layout or in how the scroll area resets on tab change. I still need to look at that code before choosing between narrowing the widest row and constraining the widget width to the viewport.

I prefer a layout that actually fits over simply turning off the horizontal scrollbar policy. Hiding the bar would clip controls and only mask the overflow. For the opening position, resetting both scroll bars to zero when the tab becomes current covers both entry paths. Fixing one focus case would not do that.

The test should pin down three entry paths. The first is the tab chosen programmatically with a custom meter. The second is Ctrl+Tab from the tab bar on index 1 with a custom meter. The third is the tab chosen with a listed meter, so the HART group is hidden. Each row resizes to kDesignedSize and confirms that TabSheet3 is current. It then checks that the horizontal scrollbar is not visible, reporting the needed width against the viewport width when it fails. It also checks that both scroll values are 0. Finally it checks that the top left of GroupBox19, mapped into the viewport with rectIn, lies inside the viewport rect, so the Modbus read test begins in view. Logging the needed size against the view size helps when a font or style makes it fail.